Two test suites, one for the command-line take-over options and one for the tray merge/replace commands, each build their own nearly identical station fixture. The fixture has a local label "Old" with runtime settings and a published set of the label "New". Each also carries its own copy of the label-listing helper. I want one shared fixture in the common test support code, so the two suites stay in step and exercise the same published set.

Today OptionStation publishes "New" with only an Image1 row pointing at logo.png. It writes the picture first, then removes it from Labels/Pictures so only the published copy remains. TrayStation publishes "New" with only a Text1 row and no picture. Both duplicate a labelNames() helper that opens the LabelDatabase and collects each record's lName. Sharing one fixture means the published set must satisfy both suites. So I'll publish a Text1 row reading "new" plus an Image1 row at row 1 showing logo.png. The tray tests then also see a picture, which should be harmless for merge/replace, though I still need to check their assertions.

labelNames() moves up onto Station itself, since it is generic and useful elsewhere. The shared struct needs SettingsStore, so the support header gains that include. In OptionStation the picture removal was wrapped in QVERIFY. A QVERIFY inside a constructor in a shared header is awkward, so I'll call QFile::remove plainly. The option tests still remove Publish/Pictures/logo.png and publish.ini themselves, so the missing-picture and missing-ini cases are still pinned. TrayStation becomes an alias for the new TakeOverStation, so its tests are untouched.